The simulated MTime header carries members the real Maya API lacks: a kLast enumerator and a static ticksPerUnit. Plugin code built against the simulation can therefore compile here and fail against real Maya headers. The currentUnit command must still accept and report every time unit name without relying on those extras.

Right now unitName(MTime::Unit) bounds its lookup with u < MTime::kLast, and the -t branch of currentUnit loops from kHours while u < MTime::kLast. The kLast enumerator is leaving MTime, and ticksPerUnit is moving out of the class into the hostsim namespace. I need an upper bound that lives on the simulator side. I'll include hostsim/Units.h and use hostsim::kLastTimeUnit in both places. The real MTime::Unit enum has no sentinel to fall back on. Hardcoding kNTSCField would work, but it scatters that knowledge across files, so a single named constant in the units header is better.

The bound becomes inclusive, so both comparisons switch from < to <=. If I got that wrong, ntscf would silently drop out of both lookup and reporting. The name table has twelve entries with an empty slot at 0, so index kLastTimeUnit has to land on "ntscf". A test should set and query "-t ntscf" and "-t hour", and check that an unknown name like "foo" is rejected. Other callers of MTime::kLast or MTime::ticksPerUnit probably need the same change and are worth a look.